Editing in the data grid handles bad input poorly today. In a text column, typing simply stops at the column's width, so a longer entry gets cut without the user noticing. A value the field cannot take, such as letters in a number column, is not refused in a way that tells the user which column is wrong and lets them fix it where they typed it. Tab and Enter also do not behave the way data-entry users expect. The wanted behaviour is this: an unacceptable value is refused with a message that names the column's title, and the cell stays open with the typed text so it can be corrected. Enter confirms the cell. Tab moves one cell to the right, from a row's last cell to the first cell of the next row, and from the grid's last cell out of the grid.

Today the delegate's createEditor gives plain line editors a maximum length equal to field->Size(), so a long entry is cut silently while the user types. commitOpenEditor returns nothing, so a caller cannot learn that the open editor's value was unusable. That includes the data link's UpdateData, which runs when the dataset posts. For a value the field rejects, setData goes straight into RunReported around SetText. Whatever gets reported there, probably the field's own error, does not name the grid column's title, and nothing I can find keeps the editor open for correction.

I want one check, entryProblem, that asks whether a column's field can take a given text. complainAbout sits on top of it: it shows the message with the column title and returns true when the text is refused. setData calls it before it starts an edit, so a refused value never reaches the record. I am dropping setMaxLength rather than keeping it, because a limit only covers length. The user should see the full text and a reason, and nothing should be truncated behind their back. commitOpenEditor becomes a bool, and UpdateData throws SilentAbort when it fails, so a post started from elsewhere, such as the navigator, stops and leaves the editor open.

Several paths reach the refusal, and the cell has to stay open on each of them. These are closeEditor, moveCursor for Tab, mousePressEvent when another cell is clicked, focus changes and posting. While the modal message is up, more events arrive, so complaining_ makes sure the message shows only once. editorIndex ties an editor to the current cell. openEditorText reads what an open editor holds. To keep masked, combo and ellipsis editors consistent, the value extraction moves into a shared EditorText on the delegate. viewOf(int column) probably picks the view that shows that column, since there may be more than one view; that still needs a look. The class comment has to describe the new keys and the refusal.

Tests should cover these cases:
- Letters in a numeric column: leaving the cell shows one message naming the column title, and the editor keeps the text.
- A text longer than the column is refused whole, not cut.
- Tab on the last cell of a row lands on the first cell of the next row.
- Tab on the grid's last cell moves focus out of the grid.
- Posting with a bad open value aborts and leaves the record in edit.